The tampering test for a row inserted at the smallest key copies entry 2 whole, so the forged row repeats an existing sequence number. It never checks a forged row numbered 0, placed before every real entry, and it cannot: in the "broken" column, 0 already means "the chain's own check cannot find it". I want the case to insert a row numbered 0 at the smallest key. Both the witness message and the chain check should then report it from number 0. Tampering that sits before the chain's first entry must be named as exactly as tampering anywhere else.

Today the data row "one put in at the smallest key" builds its INSERT from `TrailFields` as a whole and copies every field from entry 2, 序号 included. The forged row therefore carries number 2 under id -9223372036854775808. The test expects the witness to say the records from 第 1 号 on are untrusted, and it expects `audit::check().firstBroken` to be 1. The test function turns the `broken` column into an optional with `broken ? std::optional<qint64>(broken) : std::nullopt`, so 0 stands for "the chain cannot tell".

I want a forged row numbered 0, ahead of everything real. The sentinel then stops working. An expected first break at 0 would be read as "no break" and compared against `std::nullopt`, which is wrong. Which cases the chain alone can catch is already carried by `kind`: only `witness::Finding::Inserted` is expected to show up in `check()`. The removed-newest and rewritten cases expect nullopt. So I derive a `rowInserted` flag from `kind` and base the optional on that instead of on the value of `broken`. The column's comment should then say that it gives where the check finds an inserted row, with no special meaning for 0.

For the INSERT itself, I name 序号 explicitly and set it to 0. The remaining columns come from `TrailFields.section(", ", 1)`. That probably drops 序号 as the list's first entry, but I should confirm the field order before relying on it. The expected witness text becomes "…第 0 号起的记录不可信" and the expected break becomes 0. I still need to check that the witness and `audit::check()` really report 0 for this row and do not clamp to 1 or skip a non-positive number. If they don't, they need changing alongside the test.

The test should pin that an inserted row numbered 0 is named by both the opening finding and the chain check at number 0. It should keep the three other cases expecting nullopt from the chain. It should also keep the existing follow-up behaviour: later appends and the program closing must not move the witness past the tampering.